The Exif orientation reader caps how many IFDs it follows and refuses damaged Exif, but no fixture exercises an Exif whose IFD chain is one longer than that cap. Add one. The cap's behaviour should be pinned down so that tightening the reader against bad input does not quietly change it.

The generator writes JPEG fixtures through JpegBuilder and ExifBuilder, and none of them builds a chain of IFDs long enough to reach the reader's limit. I want a big-endian Exif, which is what `ExifBuilder(true)` probably means. IFD0 holds a single entry: tag 0x0112 stored as type 4, a LONG, with count 1 and value 5, and its next pointer is 26. After it come eight empty IFDs of six bytes each. Each one points to the next, from 32 up to 68, and the last one carries 0. That makes nine IFDs, one more than the reader follows. The file is saved as "exif-long-chain" with expectation flag 64, and I still need to check what that flag asserts in the consuming test.

A second question sits in the same fixture: whether a LONG orientation is accepted. A new RealPhotos test probably pairs with it. That test rewrites every real Orientation entry in the corpus to 6 and requires FindExifOrientation to read it back with the right byte order, so the reader's strictness is checked against real camera output as well.